When a stage data file or a replay fails to load, or a save fails, the window shows only the fixed "原因不明のエラーで、…できませんでした" message with the path. The player never learns why. The message should keep that first line and add the cause underneath, in the player's language.

Today `reportLoadFailure` takes just the platform and the path. The shared `reportFailure` builds the fixed sentence from the path and the verb phrase, so every failure looks the same. The readers already return a `FileError`, but its message is English and technical. Examples are "cannot open: …" and "character N of the move record is not a digit". That text suits a log, not a dialog. So I give `FileError` a second, player-facing cause in Japanese next to the existing message. Then I pass the whole error into `reportLoadFailure` and show the cause on a line of its own after "\r\n". I keep the fixed first line unchanged rather than replacing it, so the familiar wording and the full path stay.

Every place that builds a `FileError` now needs a cause. That covers the iconv open failure, the record reader's open/stat/folder/non-regular branches, the line-length limit in `writeRecords`, and both move-record checks. The move-record checks should point at the move record's line, the last of `kReplayRecordCount`. Errors passed through from the encoder or decoder must carry their cause along, not drop it. The callers in replay playback and stage loading pass `replay.error()`, `loaded.error()` or the decoded error. Saving goes through `write`'s optional error the same way. Tests should pin down the dialog text: the fixed line, then CRLF, then the cause. A short move record is a good case. It should produce the character-count cause tied to line 3.